Presses are judged only at the frame in which the key is seen to go down. Players whose keyboard, display or audio chain adds delay cannot line their presses up with the creatures, so good catches come out early or late. I want an input offset. A positive offset counts a press as made that much earlier, and a negative one counts it as made later. The catch rules should then judge the press at that shifted moment. This should hold at any route speed and right at the edges of the early, good and late windows, including a landing that has just ended uncaught.

Today `updateButton` handles a fresh press by walking the particles and calling `judgeCatch()`. That call looks only at where each particle stands now. The last five frames of stage 2 are folded to -5..-1 on the landing timeline, and the landing frames of stage 3 count from 0. Any hit goes through `catchParticle`, and if nothing is hit, `missedPress` is set. While the key stays held, a particle sliding into its window is spoilt. Time never enters the judgement, so a latency offset has nowhere to go.

For a positive offset I need to know where a particle stood a little while ago. I could keep a history of past frames, but that is more state than the problem needs. A frame lasts one tick, and `frameTimer` says how long the current frame has been showing. So the number of ticks inside a span of `ago` can be counted directly, and `judgeCatch` can step back that many places on the landing timeline. Stepping back this way is exact only if no rewind falls inside the span. A rewind walks back only in the first frames of a stage, well before the catch window, so I think that holds. `ago` has to be scaled by `speedFactor`, because particles advance by dt times that factor.

A negative offset cannot be judged yet, because the moment it refers to has not happened. The route will remember that a press is due and count down the wait. In the frame where the wait runs out, it judges the press by how far the countdown overshot, looking back from the particles as the previous frame left them. While a press is pending, the held-key spoil rule must stay quiet. Otherwise the very particle the late press is meant to catch would be spoilt first.

A positive offset also raises an edge case. A landing can finish uncaught just before the press, and `resolveParticles` would already have removed the particle, so the press could not reach back to it. Such a particle should stay while it is unjudged and the time since its last frame began is still inside the offset. The time since its last frame began is `frameTimer` plus time accumulated after finishing. `Particle::update` has to add to that accumulated time once `anim` is -1. `drawOn` must skip these lingering particles so nothing reappears on screen.

The test should pin down the window edges against ±20 ms on route 1. There, a catch at landing frame 0 or before is early, 1..6 is good and 7 or after is late, with frames of 1/12 s. The cases I want:
- The first early frame (stage 2 frame 14, 10 ms in) becomes spoilt with +20 ms, because the key is then held as the particle enters reach.
- The frame before the window (frame 13, 13 ms to go) becomes early with -20 ms.
- The first good frame becomes early with +20 ms.
- The last early and last good frames each flip forward with -20 ms.
- The first late frame becomes good with +20 ms, both at 5 ms in and at 30 ms in at twice the speed. The second of these checks the speed scaling.
- A landing that ended 17 ms before the press is still caught late with +20 ms. One that ended 37 ms before is missed at every offset.

Each case also checks whether `missedPress` is set.

The test will set the stage, frame and `frameTimer` by hand, and give stage 3 its landing animation. It then optionally runs some 10 ms frames, presses, and runs six frames of `updateButton`, `resolveParticles` and `updateParticles`. The verdict is read from the particle if it still exists, and otherwise from the tally.